The engine's analysis and the game review only show their suggested moves as text in the side panel. A player has to read each move in notation and find it on the board, which is slow, especially while the engine's lines keep changing. What is wanted is arrows on the board. While analysing, the engine's best move and the next line are drawn, with the best one stronger. While reviewing an analysed game, the better move for the position shown is drawn. A menu item, "AnalysisArrows", switches the arrows on and off, and that choice is remembered between sessions.

Today the main form builds the renderer, the canvas widget, the drag sprite, the analysis mode and the game review, but nothing draws over the board except pieces and the last-move mark. AnalysisMode reports its lines only to the info panel. GameReview is built from the renderer, panel, move list, mouse entry and menus, so it has no way to put anything on the board when it shows a ply. The form has to own one arrow layer that sits over the board's copy, with both sources feeding it.

I'll create a BoardArrows object in the constructor right after the move list is placed, and give it the renderer plus a callback that asks canvasWidget_ to update only the changed rect. That keeps the repaint local. The widget's overlay hook paints the arrows last, above the board. Its enabled state comes from the settings file, and the "AnalysisArrows" menu check is set to match. The toggle handler elsewhere writes the setting back. AnalysisMode gets a showArrows callback that forwards its vectors. GameReview takes the same BoardArrows by reference and sets its own review arrows. When the review is left, it clears them to nullopt, so the analysis arrows come back. One object with two separate slots seems better than two overlays fighting over pixels.

Ordering matters. arrows_ has to exist before the overlay lambda can run and before review_ is constructed. The sprite and display setup stay where they are.

Tests should pin down two things. First, each arrow runs between the centres of its points, including on a reversed board. Second, the best arrow is wider and more opaque than the second. Switching the arrows off, or a review with no arrows, should paint nothing and request a repaint of the old area.